The game's user-facing texts are hard-coded in Italian. The box shown when a child knocks down the whole wall is one of them. Translators cannot pick these strings up, so the game cannot be localised. These texts should appear in the translation lists under a sensible context, and their Italian wording should stay as it is.

Right now completionTitle ("WOW!") and completionText, the three-line congratulation with its \r\n breaks, are plain constexpr C strings in the board header. Qt's extraction tool has no reason to notice them, so they never reach a translation file. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "board". That keeps them as compile-time const char* constants with the same value. The other option is calling tr() or QCoreApplication::translate at the definition. That would give up the constexpr and tie the header to a running application. The no-op marker only flags the text for extraction. The real lookup has to happen where the box is displayed, which probably means translating with the "board" context at that call site. I still need to check that.

The adjacent-literal concatenation has to sit inside the macro as one argument, so lupdate sees a single message that includes the \r\n sequences. The header also needs QT_TRANSLATE_NOOP in scope. I should check whether it already includes Qt or the runtime header that now falls back to an identity macro. The same treatment goes to the worksheet instruction, the no-desktop message and the failure names. A test should confirm the constants keep their current Italian text and that the extracted catalogue lists them under "board".